The date field's calendar pop-up does not reliably follow the program's interface language. It is created only when the user first opens it, not at start, so it can miss the current language or later switches. A calendar opened after changing the language should speak that language and keep following every later switch.

The existing test only checks that the date edit and the form's locale follow the interface language. The QDateEdit "dtpDate" has no QCalendarWidget child until the pop-up is first opened. Whatever applies the language at start or on a switch probably walks the widgets that exist at that moment, so a calendar made later starts in its own default locale. Each later switch then has to reach it as a child of the date edit. I still need to look at where the language is set to see how best to cover a calendar that appears after the fact. One option is to have the calendar inherit the locale from its date edit when it is created. The other is to reapply the locale to it on every switch, looking it up by findChild.

The test has to pin down the lazy creation itself, so it first asserts that no calendar exists at start. It then switches to English, shows the window, goes to page 4, and clicks near the right edge of the date edit to open the pop-up. The calendar should then exist, be visible, and be English. After closing the pop-up window, switching to "Polski" must still turn the calendar to Polish, so a calendar that is hidden but already built keeps being reached.